The project load error view, and labels elsewhere that show names, paths or error text, can render that text as rich text when it looks like HTML. A reason such as "<b>bad</b>" gets styled or mangled. Such text should always appear literally.

ProjectLoadErrorView builds its symbol, title and description as plain QLabel instances. A QLabel's default text format guesses whether a string is rich text. So a load-failure reason, or an org/slug carrying angle brackets or entities, can be interpreted as markup rather than shown as written. Since the description is meant to be selected and copied, what the user copies may not match what went wrong. Tab titles, empty states and error labels have the same exposure, and so do tab tooltips.

Calling setTextFormat(Qt::PlainText) on each label is fragile, because the next new label forgets it. Instead I want a label type that is plain by default. I am switching this view's members and its header forward declaration to that type, and moving the other labels in the set, including ErrorLabel's base, to it as well. The symbol label holds a drawn pixmap, so it should keep working unchanged. A test should set a title and description containing markup and check that the displayed text stays literal.